The constants and user-functions plumbing is spread thin. The palettes window hands a wrapped-around -1 to the engine as an index when nothing is selected, and relies on the store to reject it. The edit dialog, the command-line declaration options and the library file dialogs each build their own view of "constants vs functions". The design-name tables spell every widget name twice. I want one shared description of each declaration kind used everywhere, with "nothing selected" handled explicitly. I also want other windows to be able to refresh the palette list for a given kind.

Today the palettes window has its own SelectedIndex. It returns the current row as a std::uint32_t, or -1 cast to unsigned when no item is selected. Callers feed that straight to GetConstDefinition, GetFuncDefinition or the description readers, and count on the store answering std::nullopt for an out-of-range index. The built-in paste handler gets away with it only because a huge unsigned value fails the `index < BuiltinTemplates.size()` check. FillDeclarationList takes a raw count and a bare function pointer, and PasteDeclarationName takes a bare function pointer. So each FillDeclarationList call site pairs GetConstCount with GetConstDefinition by hand, and nothing stops a mismatch.

The rest of the code already points at a better shape. The edit dialog builds a cDeclarationStore from Constants() and has an optional-returning SelectedIndex. The command-line options file defines a private DeclarationKind struct of begin/add/commit/definition/discard pointers. The library dialogs key off a bare enum. Rather than adding yet another per-file table, I'll use a single cDeclarationOperations for each kind, ConstantDeclarations and FunctionDeclarations, which carry count, definition, description and the work-copy calls. I'll also move selection into a shared list_selection header, with SelectedIndex returning an optional and SelectedText reading through a function for the selected row. The palettes window then passes a kind instead of loose pointers, and the other files can drop their private structs and the duplicated TableFullWarning text in favour of the shared messages header.

In this file, FillDeclarationList(list, kind) loops over kind.count() and reads kind.definition. PasteDeclarationName returns early when SelectedIndex is empty, and only appends when the definition lookup also yields text. That second check is what covers a stale list, where the rows shown no longer match the store because something was removed or replaced elsewhere. ShowDeclarationText still takes a plain reader, so I pass ConstantDeclarations.definition or .description. It goes through SelectedText, which probably yields an empty string when nothing is selected or the read fails, as value_or("") did before. The built-in paste now checks both that an index exists and that it is below BuiltinTemplates.size().

I also add ShowDeclarations(kind) so the edit dialog, or a library load, can refresh the right palette list without knowing widget names. It picks LConst when the kind is the ConstantDeclarations object by address, and LUserFunc otherwise. That is fine while there are exactly two kinds, but a third would silently land in the functions list, so it's worth a comment if more appear. SConstantsShow and SUserFuncShow stay one-liners over FillDeclarationList.

The SetDesignNames list switches to the DESIGN_NAME macro, like the edit dialog, so a widget's name can no longer drift from its identifier. I need to confirm that design_names.h provides the macro and that it expands to the same pointer/string pair. The header for TFPalettes needs the new ShowDeclarations declaration and a way to see cDeclarationOperations. I should also check the callers that currently refresh the palette after editing or loading, and move them over.

Tests should pin down a few things. Paste with no selection appends nothing to EFormel, for constants, functions and built-ins alike. Paste against a list longer than the store appends nothing rather than crashing. Definition and description with no selection show empty text. Filling from ConstantDeclarations and FunctionDeclarations lists exactly count() entries with the expected names. ShowDeclarations(ConstantDeclarations) refreshes LConst and leaves LUserFunc alone, and the reverse holds for functions.